The search and replace steps behind the Find and Replace dialogs (Find, Replace, Replace Next, Replace All, and Find up or down) live only inside the dialogs' click handlers. Tests can reach them only by scripting the dialogs, and the Replace All comparison test checks a hand-copied version of the dialog's logic, so it would keep passing if the real code drifted. Each step should be callable directly on a text box with a plain result, the dialogs should keep only the messages and button handling, and the tests should exercise the same code the dialogs run.

Today each step is buried in a dialog. `frmReplace::cmdFind_Click` searches from the selection start, one further when something is selected, to the end, and writes result+1 to Label3. `cmdReplace_Click` searches from the caret up to the `WM_GETTEXTLENGTH` end and replaces the match with `setSelText`. `cmdAll_Click` does a pre-check Find over the whole text, then calls `replaceAllFrom` from `nextPosition()`. `frmFind::searchIn` reads `optUp` and `SearchOptions` itself. In the test file, `onePassReplaceAll` copies `cmdAll_Click`'s pre-check plus `replaceAllFrom`. So the randomized comparison against `literalReplaceAll` checks that copy, not the handler.

The fix I want is a set of free functions in the search namespace that take the `RichTextBox`, the text to find, the options and any start. Each returns the number the dialog acts on. The dialogs keep only the UI side: the "Nothing to replace!" box, Label3, the not-found message, clearing the boxes, disabling buttons and hiding. I could instead make the handlers testable through the dialog, but that keeps the message boxes and Label3 in every assertion. `searchIn` is already nearly free of the dialog. It only needs the direction and options passed in, so `frmFind` shrinks to a `direction()` accessor over `optUp`. Find, Replace and Replace Next share one shape: Find, optionally `setSelText`, return result+1. One private helper covers all three.

Folding the handlers also lets `frmReplace` lose its repeated failure tail. One helper sets Label3 and, on 0, shows not-found, clears the find box and disables the three buttons. It clears the replacement box only when asked, and Find and Replace both pass false. A second helper does the empty-box check. Replace All now goes through the same step function the tests call. The wait cursor now spans the pre-check too, and I release it before showing the message. The Replace Next step with an explicit start is probably meant for the Label3-driven path. Where else it should be wired in still needs a look.

The return conventions differ, and I keep them as the dialogs expect. The Find, Replace and Replace Next steps return position+1, with 0 meaning nothing found. The directional find returns the position or -1. Replace All returns -1 when the pre-check finds nothing, otherwise the next position, falling back to the given start. The step functions do not check for an empty find string; that stays a dialog check. Searching up takes the nearest match beginning before the selection start, and that match may reach over the caret. Searching down with `passSelection` starts one past the selection start.

Beyond the step functions, `frmFind`'s header includes the new header and no longer needs the `RichTextBox` forward declaration. `frmReplace` drops its direct `ReplaceAll.h` include. The test file drops `onePassReplaceAll` and calls the real Replace All step in both comparison tests.

The test script gains lowercase step kinds called directly: f, r, n<start>, u, d, p. The log prints "=" and the returned value after each. The tests should pin down several things. On "aaa", d then p moves the match from 0,2 to 1,2. Up passes a selected match and then returns -1 with nothing before. Up on "aaaa" from the caret at 3 finds 2,2. The Find step works from the caret, past a selected match, and from inside one. Replace Next from start 1 over "cat cat" with 0,3 selected replaces the second cat. Steps that find nothing return 0 and leave the text untouched. Some dialog-driven rows become redundant and can be merged or dropped.